Fitting the view with Show All right after importing a large part is slow: the part's bounding box is worked out once for Show All and again for the frame drawn just after. It should be worked out once. Moving or editing the part must still make the next fit and drawing use its new position.

Today `showAll`, `showSelected` and `paintScene` each ask the primitive for its box on every call: `boundingBox()` for the block, and `transformedBoundingBox(object_.transformations)` for the selected object. When the selection is the whole imported part, the box is taken with no transformations. So Show All and the frame after it walk the same geometry twice. I will route all three callers through one helper, `boxOf`. It keeps a single remembered box, keyed on the primitive pointer, and uses it only when the transformations are empty. Keying on the transformations too would mean comparing whole lists for little gain, so that case keeps computing each time. Storing the box by value as a member means the class needs the full `BoundingBox` definition, so the header include replaces the forward declaration.

A cache keyed on a pointer goes stale when the geometry changes. It is also wrong if a freed address is reused for a new primitive. So I clear the owner in `forgetScene`. My understanding is that this runs when the document or the selection changes, but I still need to confirm that a translate reaches it. The test should select the block and fit once. It should then translate the part and check that both `showAll` and `showSelected` give pans for the moved position, not the cached one.